Opening a query that reads its whole result at once, like the attendance sheet over a long period, holds the entire result set in memory and then a second full copy as records. While that runs, the user sees no progress and has no way to stop it. I want a non-on-demand query to build its records while the server sends the rows, so the result is never held twice. I also want it to report how many rows it has read, so a form can show progress, and to let the user cancel. A cancelled open should leave the query open with no rows, never a partial result.

Today DoOpen, for a query that is not on demand, calls Conn().Select(ExpandedSQL()). That returns a complete TResultSet. DoOpen then sets m_rowsFetched from the row count and hands the set to ReadRecords. ReadRecords defines the fields from the columns when opening, maps fields to result columns and works out which fields need converting. Then it walks every row and builds a TRecord. So every row exists twice: once as QVariants in rs.rows and once as record values. Values are moved where no conversion is needed, but the outer vectors still exist twice. Nothing can observe or interrupt the read.

To fix this I split ReadRecords. PrepareRead does the once-per-result work: it defines fields when opening, saves and restores the origin table, column and alias when not opening, builds the column map and the convert flags. It returns them in a small TRowReader. ReadRecord turns one row into one record using that reader. ReadRecords stays as a thin loop over the two, so the paged path through LoadPage keeps behaving as before. DoOpen then uses Conn().SelectEach. The first callback gets the columns and calls PrepareRead. The second gets each row, builds its record right away, increments m_rowsFetched and returns whether to continue. I assume SelectEach hands the columns before any row and stops when the row callback returns false; I still need to check that in the connection code. Simply reserving or moving out of rs.rows would not help, because Select already holds everything before we see it.

Progress goes through a new public OnFetchProgress, a std::function taking the row count and returning bool. To keep the callback cheap it fires on the first row and then every 2000th. The first call lets a progress display appear at once. If it returns false, reading stops and the collected records are cleared. SetRecords then gets an empty vector, so the query opens with no rows rather than passing off a prefix as the whole result. m_pageOrder is still cleared afterwards, as now. m_rowsFetched keeps the count actually read even after a cancel. That matches its comment, rows read from the server since opening. I should check that DoOpen's caller resets it to zero before this point, since the code now increments it instead of assigning it.

ReadRecord is const and takes the row by non-const reference, so it can move values out. m_onDemand is false on this path, so each record still gets its original copy. On the attendance form, I wire OnFetchProgress to a TWorkProgress sized by a COUNT(*) over the same statement, using a new CountSheetRows. I detach the callback in a scope guard, because it captures a local. The report form gets similar streaming through its own walk function.

An empty result needs care. If SelectEach never calls the columns callback, the reader stays empty and the fields may go undefined. I need to confirm that the columns callback is called even when there are no rows.

Tests should pin down several things. Opening a non-on-demand query yields the same records and field definitions as before, including converted and size-trimmed strings. RowsFetched equals the row count. The progress callback sees 1 and then multiples of 2000. Returning false mid-read leaves the query open with RecordCount zero. A zero-row result still defines the fields.